Several tests build a Unix socket address by hand. They fill a zeroed sockaddr_un, set the family and copy the path in. The peer-process test does this inline and the helper daemon test has its own private copy. The test code should share one helper so the same construction is not copied from file to file.

Today the peer-process test zero-initialises a sockaddr_un, sets sun_family to AF_UNIX and copies the socket path into sun_path, leaving one byte for the terminator. It then binds a listening socket to that address. The daemon test has its own addressOf function that does the same three steps. I am moving this into a shared test support header that returns a ready sockaddr_un from a path string. The peer-process test can then declare the address in one const line. The daemon test is being cleaned up alongside, with shared temporary directories and polling helpers, so it gets the same treatment.

The helper has to keep the existing behaviour exactly. Silent truncation at sizeof sun_path minus one still happens, and the terminator is guaranteed by the zeroing. The callers still pass sizeof address to bind and connect, so the helper should return a sockaddr_un by value. No new test is needed here: the bind assertion in the peer-process test already checks that the address the helper builds can be used.